The publish code, meaning the photo processing, photo jobs, publish arguments and run_publish, sits directly in the top-level varaza namespace. It is mixed in with the watermark and listing types it uses, so it is hard to tell which module owns a name, and collisions become likely as the project grows. The publish module should get its own namespace, in line with the watermark and listing modules. Its behaviour stays unchanged, and callers such as the benchmark and tests should refer to it by the qualified names.

The publish sources currently open `namespace varaza`. They use `WatermarkPreset`, `FaceFinder`, `apply_watermark`, `resize_to_fit`, `composite_rows`, `place_preset_watermark`, `ImageEntry` and `list_images` unqualified. The header-level `kThumbnailSize`, `process_and_encode`, `run_photo_job`, `PublishArgs`, `run_publish` and `publish_gallery_command` all land in `varaza`. The code around them already calls `imaging::` and `runtime::` functions, so the watermark and listing names probably live in `varaza::watermark` and `varaza::listing`. Moving publish into `varaza::publish` takes the bare names out of scope.

In .cpp files and tests I'll add local using-declarations inside the anonymous namespace for the types used often (`FaceFinder`, `WatermarkPreset`, `WatermarkPosition`, `ImageEntry`, and so on). Free functions get an explicit `watermark::` prefix, so calls like `watermark::apply_watermark` show clearly where they come from. Public headers get fully qualified types, such as `watermark::WatermarkPreset` in `PublishArgs` and the `process_and_encode` signature, and no using-declarations, because those would leak into every includer. `FaceDetector`, `FilePath`, `RgbaImage`, `Result` and `AppError` stay unqualified and should still resolve from the enclosing `varaza`. I'll check that this holds.

Outside callers such as the benchmark's `main` must switch to `varaza::publish::` and `varaza::watermark::`. I still need to look at the command registration and at how any JSON reflection of `PublishArgs` is found. The existing tests, like the band-by-band versus whole-photo comparison, should keep passing unchanged apart from the namespace, which pins down that behaviour is the same.